The GUI's File menu has no way to get a report out in another form: there is no export, print preview or print. Users want the report exported as LaTeX, HTML, Markdown or PDF, and want to preview and print it. The menu layout test has to expect these entries.

This test checks the menu layout as a set of listing strings. Each token after a listing's first has the form id|caption|shortcut. Today the File listing runs from FileNew through FileSaveAS and then goes straight to FileExit. The menu itself is about to gain an Export submenu, a print preview entry and a print entry bound to Ctrl+P, all placed before FileExit. So this listing has to name those entries in that order, with their accelerators. The submenu also needs a listing of its own, in the same form as the top-level menus. That listing starts with FileExport|导出(&E) and then gives one entry per format, with captions like "LaTeX (*.tex)" and an empty shortcut field.

The export formats match the renderer the CLI now uses through --format, minus text and plus PDF. The menu building code, which probably sits in the main window or registry, still needs a look to confirm that it uses these exact ids and captions. The test should pin down three things: the order, the Ctrl+P shortcut on FilePrint, and that none of the export entries has a shortcut.